When the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with a fresh regular file. The link is lost, the kept file goes stale, and its permissions are reset. Saving should update the linked file in place, keep its link and its permissions, and stay crash-safe.

Today `ReplaceAtomically` creates a `mkostemp` temporary beside the given path, fills it, fsyncs it and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The kept file never changes, and the new file has the temporary's 0600 mode. I will move atomic writing into a shared writer that first resolves the destination. It uses `lstat` and `readlink` hop by hop, joins a relative target to the link's own folder, and stops at a chain limit. It refuses folders, FIFOs, sockets and devices with a readable reason.

The temporary file then lives in the resolved folder, so the rename lands on the real file. An existing file keeps its mode; only a new one gets 0600. Opening the link and then writing alone would lose atomicity. `CopyFileAtomically` and callers of the old `writeFileAtomically` still need a look. The test should use a relative link to a 0640 file, check that the link survives, that the target holds the new contents, and that the mode is still 0640.